Parts of the source don't follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are out of order. The code should be brought into line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In this benchmark-style main, the timing report's printf call keeps its format string and arguments aligned after the opening parenthesis. The other sources show the same kind of drift: one-line function bodies, case labels with the return on the same line, long conditions past the limit, and includes out of alphabetical order. The house style probably wants a break after the opening parenthesis with a four-space continuation indent when arguments don't fit the alignment form. So I re-wrap the call that way rather than splitting the format string differently or shortening the output.

The printed text, the order of the values and the cast to long long for RecordCount all stay exactly as they are, so the output is unchanged. Other files get the same treatment. One of them also drops a QTextLayout include from the top of the file, and I still need to check that QTextLayout and QTextLine remain declared there. A test only needs to confirm everything still builds and the formatter reports no differences.